The scheduler source does not match the formatting the rest of the engine is moving to. One assert line runs past the column limit, and a HASH_ITER loop keeps its opening brace on the same line. Bring it in line so a formatter pass leaves it clean and style diffs stop showing up in reviews.

Right now the scheduler code works but breaks the shared style. The GXAssert call in scheduleUpdateForTarget carries a long message string on a single line, which runs past the column limit. In unscheduleAllFromPriority, the HASH_ITER over m_pTimerTable opens its brace on the same line. The formatter does not treat that macro like a loop header, so it wants the brace on the next line, the way function bodies in the engine are being laid out. Node, sprite and texture code are getting the same treatment, so this file should match.

The fix is whitespace only. I wrap the assert message onto a continuation line aligned under the first argument, and I move the brace down. Condition, message text and loop body all stay the same, so there is no behaviour to test. A build plus a formatter dry run that reports no changes is enough.